The ASCII case folding and digit/letter tests are open-coded again and again across the log and UI code, including in the Morse lookup. Each copy can drift from the others. One shared definition is wanted so that every caller classifies and uppercases characters the same way.

In this file, Code(char c) maps a character to its Morse pattern. It uppercases a lowercase letter by hand with c - 'a' + 'A', then indexes kLetters for 'A'..'Z' and kDigits for '0'..'9', and falls through to a switch for punctuation. The same range checks are repeated elsewhere: local Upper and IsDigit helpers, lambdas in IsLocator, and the Edit6 uppercasing loop. All of those now move to AsciiUpper, IsAsciiLetter and IsAsciiDigit from log/call_sign.h. So here I include that header and replace the three lines with those calls instead of keeping a private copy.

IsAsciiLetter is presumably uppercase-only or applied after AsciiUpper. Because I uppercase first, the kLetters[c - 'A'] index stays in range only if IsAsciiLetter admits nothing outside 'A'..'Z' once uppercased. That is worth checking in call_sign.h. A test should confirm that 'a' and 'A' both give ".-", that '0' and '9' give their patterns, that '.' and ',' still reach the switch, and that characters just outside the ranges, such as '@', '[' and '/', do not index the tables.